Pulling up to 40 stills out of a video for the frame picker takes too long, because every still is decoded one after another from a single reader. Stills should be produced side by side, while each one still shows exactly the frame of its time, as it does today. The caller should be able to collect them in any order. Past-the-end times and unreadable files should give nothing, and leaving early must not hang. Separately, a video replaced at the same path must have its duration measured again rather than reusing a stale length.

Today the extraction walks the times in order through one `VideoStillReader`, calling `stillAt` for each multiple of the interval. The reader decodes strictly forward, and the existing test shows what it costs when steps go backwards or shrink: the reader has to start again. The whole run is bound to one decoder on one thread. In the bench, cropping and scaling to 320x320 also happen on the caller's thread after each still arrives.

The natural place to split the work is the key frames. Any span that starts at a key frame can be decoded on its own. So I want a series object that takes the video and the full list of times, groups the times by key-frame span, and decodes the spans side by side. The caller then hands out results with `take(i)`. I prefer this to running several independent readers over arbitrary slices of the time list. Slices would not line up with key frames, so each reader would decode the same leading frames again. The series should also take an optional per-frame transform and a size hint, so the square crop and the scale run on the workers too. The bench then only measures time spent waiting for stills, JPEG encoding and writing.

There are several edge cases. Several times can fall in one span: here 0.0, 0.04, 0.6 and 1.2 all share the first span. A time can lie past the end of the video, so 9.5 on a nine-second clip must give a null image. A second `take` of an index that has already been handed out gives a null image, and so does an index outside the list. A missing file gives nulls for every time rather than an error. Destroying the series while workers are still decoding must cancel and join cleanly. The times themselves are built as `float(m) * interval`, matching what the program computes, so the frame boundaries are hit the same way.

Durations appear to be kept for the run. If that cache is keyed by path alone, a file replaced at the same path would report its old length. I plan a `versionKey` helper in the file utilities that combines the absolute path, the size and the modification time, and gives an empty key for anything that is not a file. The duration lookup should then be keyed on that instead of on the path. The bench's comment and include also need updating.

The tests should pin down the following. A 9-second counter video with a key frame every 2 s yields more than two spans. Taking indices out of order, starting with 3, gives the exact frame number for each time. Index 16 (9.5 s) and an already-taken index give null. A series dropped early after one take (0.6 s shows frame 15) ends without hanging. A missing file gives nulls. For durations, measure a 2 s clip, replace it at the same path with a 3 s clip, and expect 3.0.